The compression search tries many tolerances on the same series. For RDP, each question "how many points does this tolerance keep?" currently walks down from the already-opened part of the split tree. That walk re-measures the farthest point of every segment below it, so the same work is repeated for each tolerance tried. RDP and RDP-N should instead reuse every farthest-point measurement across trials, so each segment is measured at most once per series. The kept points and counts must not change, including the early stop once a count passes its limit.

At present, `SplitTree::count_kept_by_threshold` first opens the root through `kth_threshold(0)`. It counts the opened thresholds above epsilon. Then, for each unopened segment whose threshold exceeds epsilon, it pushes that segment's children and walks a stack with `splits(next, epsilon)`. Nothing found in that walk is kept, so the next epsilon the search tries walks the same subtrees again. The search probes tolerances repeatedly, so the cost grows with the number of trials, not with the number of splits actually needed.

RDP's splits at a smaller epsilon contain those at a larger one: a segment splits exactly when its threshold exceeds epsilon. So I can keep a structure that only grows downward. It holds the splits made so far, each with its threshold and the point it keeps, and the measured segments not yet split, each carrying the threshold of its parent. It also records `walked_`, the tolerance down to which every split is made. `walk` counts the recorded splits above epsilon and stops early past `limit`. If epsilon is NaN or not below `walked_`, that count is the answer. Otherwise it splits pending segments, measuring each new half once. I prefer this to making SplitTree memoise its walk, because RDP needs no tree, only splits and the frontier.

Several edge cases need care. The comparison is strict, so a threshold equal to epsilon does not split. A series of two or fewer points has no segment to split. When the walk stops early at the limit, the unfinished segments must stay in `unsplit_` and `walked_` must not move; I still need to check that carefully. The session's `kept_points` passes `limit - 2` splits (or 0) and adds 2. `choose` builds the keep mask from the splits above the tolerance. RDP-N takes `kth_threshold(target - 1)` from the new structure. `distance_of` supports the search hint. Tests should compare kept indices and counts against plain RDP, with tolerances tried in both orders. They should cover an early stop followed by a full walk, NaN, ties at a threshold, and series of 1, 2 and 3 points.